The main window's moon picture and its date-format check each cover only the simplest case. If the picture folder is missing, the previous moon correctly stays. But an empty or unreadable picture file should not blank the display or raise an error either. Also, the regional date-format check must run at every calculation, not just at start-up. A user who changes the system date format while the program is running should get the same message and the same end as at launch. Tests should cover both cases.

Today MissingPictureKeepsThePreviousOne shows the moon for 29.07.2009, then points platform.folder at an empty temporary directory. It computes 03.01.2026 and checks that the label reads "Vollmond" and the picture is unchanged. That covers a missing folder only. An existing file that decodes to nothing is a different path. A zero-byte file, or one that starts with "GIF89a" but holds nothing else, could load as a null image and replace the good one. I need to check that the loader refuses a null result rather than only checking that the file exists.

I'll reuse the same temporary directory and create its mondgif subfolder. In it I'll write an empty mond-15.gif and a mond-28.gif containing that header text followed by a few plain words. Then I compute 18.01.2026, a new moon, and 02.01.2026, which should select picture 28 and read "zunehmender Mond". After both, the shown moon must still equal the first image, and platform.events must stay empty, so no error box appears. I should confirm that the new-moon date really reaches one of these broken files.

For the date format, RegionalDateFormatCheck currently exercises only start-up. I'll start cleanly with "dd.MM.yyyy", then switch platform.dateFormat to "yyyy-MM-dd" and clear the events. A single compute of 29.07.2009 should then record exactly a "box" and an "end". If the window checks the format only in its start-up path, this fails, and the check needs to move into the calculation as well.